The editor has no way to take back a change. A wrong edit on a page, a New that clears everything, an Open, a band change or a read from the radio can only be undone by hand or by reloading a file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each user action that changes the record should count as one named step, and the item labels should follow the language setting.

Today the main window header declares document commands, language switching and the editor pages, but nothing keeps earlier states of the record. Editors write into data_ directly. New, Open and the radio read replace it wholesale and then call RefreshAllViews. I want a history object owned by the window that snapshots the record and restores it through the same refresh path. Each step gets a name that is a callable rather than a fixed string, so the menu text still reads correctly after a language switch. The header needs a RecordHistory pointer, two QAction members for the items, and helpers: buildUndoItems, relabelUndoItems, undoStep, redoStep, recordReadStep and activePage.

The subtle case is edits that no editor reported as a step of their own, such as text committed by CommitPendingEdits just before New, Open or Read. If I record only the command, that typing folds into the command's step. So recordUnreportedEdits first closes such changes as a step named after the active page. Editors signal recordWritten for page edits. A band change arrives through refreshAllViewsRequested and is recorded as its own step. A test should check that a successful read is one step labelled "&Undo Read from radio", that undo restores both the old record and the band limits, and that redo brings the read back.